Editor commands are still written as bare hex numbers such as 0x2104 and 0x2101 in many places. These include the view's term-drag handling, the key table and the tests. Nobody can tell what those numbers mean without looking them up, and they silently go stale if the command numbering changes. Every command should be referred to by a readable name instead.

In CVexmarView::mouseMoveEvent, a term drag works like this. When the pointer passes the left edge of selectionExtent() and has moved more than kTermDragStep from termDragX_, the code picks command 0x2104. On the right side it picks 0x2101. In the key table those same values are "move term left, combining" and "move term right, combining", so dragging always uses the combining variants. The raw literals only say this through a comment somewhere else. I'll use the named Command::MoveTermLeftCombining and Command::MoveTermRightCombining here. The logic does not change: the same conditions, the same update of termDragX_, the same setting of the active insertion point.

This is part of a wider cleanup of magic numbers. The key table and tests move to named commands, insertKindCommand and specialCharacterCommand. Because specialCharacterCommand looks names up at start-up, the table can no longer be constexpr. The existing key-table and dispatcher tests will compare against the same names, so they cannot confirm that each name resolves to the number it replaces. A test for dragging would check that moving left past the selection emits the combining left-move.